Union templates are not handled as templates today. Code like `template<class T> union one { T v; char c; };` yields a TEMPLADEC report, and later uses such as `one<int> g_one;` do not get a real union type. Partial specialisations of union templates, for example a variadic `vu<F, R...>`, are rejected in the same way. Unions are a legal template kind, so these reports are false alarms in ordinary library code. I want union templates to be accepted like class and struct templates. Their instances should be unions, and rendering should print them with the `union` keyword.

In `template_declaration`, a class head starting with `union` sets `is_union` but gets `KEY_STRUCT` as its key. Two paths then turn it away. The specialisation branch requires `!is_union`, so a union specialisation of a known template drops through. The later test on `is_union || !name || specialisation` then sinks MSG_TEMPLADEC for every union template, primary or specialised. Even if a union template were recorded, `instantiate_class_template` would look up and create a `TK_CLASS` tag, and it writes the instance text with either "class " or "struct ". The root cause is that unions have no key of their own along this path.

I want to give unions `KEY_UNION` and carry it through. In the parser, the primary union template then follows the normal path. A union specialisation of an existing template goes into the specialisation branch, where the `;` or body is consumed quietly. I am keeping `specialise_class_template` off for unions: I am not sure that routine builds anything other than a class-kind record, so for now a union's explicit specialisation is skipped with no diagnostic. A partial specialisation is skipped anyway because it still has parameters. In instantiation, I derive `kind` from the key: `TK_UNION` for unions, `TK_CLASS` otherwise. I use that same `kind` both for the `lookup_tag` call and for `type_new`, so an existing instance is found under the tag kind it was created with. The synthesised source text must begin with "union ", so the re-parse yields a union body. Rendering in the other file also needs a "union " branch so the template prints as declared.

One edge case is the recursive variadic `vu<F, R...>`, whose member `vu<R...> rest` refers back to the template. Since the partial specialisation is skipped, that member is not parsed now. What matters is that no TEMPLADEC or other problem is reported. Another edge case is a union template with no name, or a `specialisation` whose primary isn't a template. Both still reach the TEMPLADEC sink because the `!name || specialisation` test stays.

Two existing grammar tests expected one TEMPLADEC, which came only from their union template. They now expect zero. A new test should analyse a variadic union with a partial specialisation and a plain `one<T>` used as `one<int>`. It should check that no problems are reported and that the `one<int>` tag exists with kind `TK_UNION`. It should also check that the template renders back as `template <class T> union one { T v; char c; };`.